The apiary model gives out apiaries in too many overlapping shapes. A load is available two ways, as a copied vector through Get_Apiarios and as a row-backed list through Get_Lista. A search is also available two ways, as a full copied vector and as a separate summary struct. Screens and tests have to pick between near-duplicates that send the same statement. The wanted outcome is one row-backed list for both loads and searches. That list should offer cheap in-place access to the key, the name and the municipality name. A summary detail level should serve the search screen.

Today APIARIO offers two load paths. Get_Apiarios fills a std::vector<APIARIOS>. Get_Lista returns a LISTA_APIARIOS built on LISTA_LINHAS, and that list reads each apiary from its row and holds on to the rows after the query moves on. Searching is doubled the same way. Pesquisar_Apiario returns a vector of full records. Pesquisar_Resumo returns a vector of a nested Resumo struct with only the key, name and municipality, and both go through a private pesquisar helper with a "guardadas" column filter. The busca screen copies Resumo strings and sorts them. The user model is getting the same treatment alongside, with LISTA_REGISTROS<USER> and a Detalhe parameter, so the apiary header should match.

I'll base LISTA_APIARIOS on LISTA_REGISTROS<APIARIOS>. That type probably gives operator[] and iteration producing APIARIOS. It will also give a way to append rows, since Get_Apiarios now takes a LISTA_APIARIOS* and appends to it. An existing test calls Get_Apiarios twice and expects "1;2;3;4;1;2;3;4;", so appending has to be kept. The list gets id(i), nome(i) and municipio(i) as in-place readers returning int and const char*. They yield 0 and "" past the end. The texts live as long as the list's rows, so the comment must say so. id and nome can sit inline at columns 0 and 1 because every listing statement selects those first. The municipality's column differs between the full and summary shapes, so municipio(i) goes out of line, and how it finds its column still needs a look. Pesquisar_Apiario then takes a Detalhe with COMPLETO as the default, and RESUMO keeps only the key, name and municipality name. That replaces Pesquisar_Resumo and the private helper. The header can forward-declare QUERY instead of including db/query.h, and the vector include goes.

Callers have to follow. FormBuscaApiario should call Pesquisar_Apiario with Detalhe::RESUMO. It should sort a vector of (id, row index) pairs rather than copies, with the index keeping rows of one key stable, and read name and municipality through the list. The test helper ids takes the list type. The old Get_Lista-versus-copy test becomes a comparison against a direct table query.

Tests should pin down several things. The list matches the table field by field, and id, nome and municipio agree with operator[]. Past the end, nome and municipio read empty strings (EXPECT_STREQ) and id reads 0. Rows survive a later statement on the same query. A broken table appends nothing to a fresh list and leaves the old list's four rows intact.